When a drawn curve gets deleted and the deletion is replayed, the out-of-frame confirmation dialog appears again. The user already answered it when the curve was first drawn, so it should not come back for an erase. A replayed deletion should go through without asking.

Right now confirmOutOfFrame always calls ConfirmOutOfFrame with CurveExtents, frame and dialogs(), so every path that redraws a curve can ask the question. Deletion goes through the same drawing family, only this time to erase the shape. So the user is asked again whether to draw outside the frame, even though it was settled when the item was first drawn. The RecordItems flag seems to mark a real drawing pass, one that records the items it lists. A deletion's replay probably runs with it cleared. If I guard on RecordItems and short-circuit before ConfirmOutOfFrame, no dialog is built at all in that case. I'd rather do that than add a separate "silent" path in each caller.

One thing needs care. When RecordItems is false, the function now returns false. I need to check what callers do with false. If false means "abort", the deletion would stop drawing, and an erase pass could stop early. So I have to confirm that callers treat false as "skip the guard" or "proceed" rather than "cancel". The change to the shape-name test is separate work and not related to this. A test should check that a deletion replay with out-of-range extents shows no dialog, and that a normal draw still asks.